An EKUri built with an XML catalog ignores that catalog. A document that names a resource by its public address, such as a stylesheet under a rewritten prefix, gets the remote address back and not the local copy the catalog maps it to. URIs built with catalogs should go through catalog resolution.

EKUri::construct already takes a const EKXmlCatalogs* argument, but the parameter is unnamed and never used. The string is classified and, when there is a base, resolved against base->m_uri exactly as it was given. So passing catalogs to the constructor has no effect, and a rewriteURI entry mapping an http prefix to a file prefix is silently bypassed. The fix is to run the input through catalogs->resolveURI before classify when catalogs is non-null, and to keep the old path when it is null. That way everything downstream, base resolution included, works on the mapped text. Mapping first and then resolving keeps the later steps unchanged. Mapping after base resolution would be the other choice, but it would mean a second classification.

This needs the EKXmlCatalogs header included here, since the type was probably only forward-declared before. Relative strings with a base still pass through resolveURI first. Whether that matters depends on the catalog contents and probably needs a look. A test should load a catalog with a rewriteURI entry, build an EKUri for a matching address, and check that the rewritten file URI comes out. It should also check that a null catalog leaves the result unchanged.